The drawing header declares every font and picture parameter as a plain int. In DrawTextAt, DrawNumber, DrawMarkupText, the text buttons, GetFontCell and the sprite-part routines, a reader cannot tell which int is a colour, which is a flag and which is a handle. The kit already says handles are ints with fixed meanings for 0 and -1, but nothing in the signatures marks them. The declarations should say which kind of handle each argument carries, fonts versus pictures, and match the kit's own signatures and the shared globals. Behaviour and binary layout must not change.

Right now this header only includes the Shift-JIS helper. Its text functions take the font as an `int font`, next to `int r, int g, int b`. The sprite functions take `int image` between `alpha` and `mirror`/`flip`. Nothing separates a handle from the counts and flags around it. DrawSpritePartStretched makes this worst: image, flip, dstW, dstH and centred are all ints in a row. The kit's comment says a handle is 1 or more, 0 means never loaded, and -1 means a failed load, but the types don't carry that.

The kit header is gaining named aliases: ImageHandle, PixelImageHandle and FontHandle. They are typedefs of int. Sound gets a type of its own, but nothing here touches sound. The globals header is switching font14 through font128 to FontHandle, and uiSheet and the window pictures to ImageHandle. This header should use the same names so the whole chain reads the same. I'll include "kit/kit.h" here directly rather than count on include order, because the aliases live there.

I'm choosing plain typedefs over a wrapper struct or an enum class on purpose. The kit comment says the game's tables of handles hold plain ints. LoadImageDivided fills an ImageHandle array, and callers probably store handles in int arrays and compare them with -1 and 0. A strong type would force casts at every one of those sites. The typedef documents the intent, costs nothing, and keeps every existing call compiling. The catch is that the compiler still won't catch a font passed where an image belongs. That's acceptable for now, since the goal is readability and no change in behaviour.

The parameter order and every other parameter stay as they are. That includes DrawBlendBox's colour, which is a packed screen colour and not a handle, so it stays int. The definitions in text_draw.cpp and the sprite source should be updated to the same spelling so declarations and definitions match. With a typedef they'd link either way, but the mismatch would confuse readers. I still need to check any forward declarations elsewhere that redeclare these functions with int, and any local header that defines its own FontHandle or ImageHandle, which would clash with the new typedefs.

For testing, the main check is that the whole project builds unchanged and draws the same. A small compile-time test could assert that FontHandle and ImageHandle are the same type as int, with std::is_same, so existing int storage stays valid. Calling DrawTextAt with font14, and DrawSpritePart with uiSheet and with a -1 handle, should behave as before: the -1 handle draws nothing, as the kit promises.